When the output stops, closes or resets, the ADPCM converter's buffer load keeps pulling from its input until it has a full buffer or the input runs out. Stop, Close, Reset and destruction wait for that load with no time limit, so they can hang on a slow source. The load should give up promptly once its refill is no longer wanted, and it must not wrongly treat the input as ended.

TMMADPCMConverter::BufferLoad loops. Each pass it copies out what has already been decoded, then breaks on a loop mark, on not being started, on having enough bytes, or on input_ended_. Otherwise it pulls another piece through TMMDSPComponent::BufferLoad. Nothing in that loop looks at whether the output still wants the refill. The other readers and loaders are learning to check RefillCancelled() from engine/chain/mmrefill.h between their reads, so I include that header and use the same check here. I add it to the break before each pull, so a cancelled load costs at most one more read of the input.

There is an edge case after a pull. An input that has itself given up on the cancelled refill returns zero bytes, and today that zero sets input_ended_, which would make the converter treat the stream as finished on the next start. So if got is zero or less and the refill is cancelled, I set more_from_input_ to true and break without marking the input ended. A test should cancel a refill in the middle of a load and check two things: the load returns early, and a later load still reads on from the same point.